When a startup backup is set aside because the journal is bad, the failure message names the affected folder (hsk\1001), but the test only looks for a hard-coded backslash string. That string may not match how paths are actually shown to users. The test should check for the path exactly as users see it.

The AJournalSetAsideKeepsTheLastGoodStartupBackup test runs the check and expects a failed outcome. It expects the message to say the last backup stays unchanged, and it expects the message to contain the literal "hsk\\1001". That literal assumes the message prints paths with backslashes exactly as written. The message code probably now formats paths through fs::ShownPath, which may normalize separators or otherwise change how a Path looks. If so, the literal search would fail, or it would pass only by accident on one platform.

Rather than write a second platform-specific literal, I build Path("hsk\\1001") and pass it through fs::ShownPath, so the test expects whatever form the display helper produces. The test stays tied to a single rule for showing paths. The rest of the test stays as it is: the "上次的备份保持不变" check, the archive contents still equal to the good backup, and 备份时间1 still being 2024-03-15 10:00:00. Other tests that search messages for raw path literals probably need the same treatment, and I still need to look for them.